When the script stream cannot be opened, or a read fails partway through, the SVF player treats the stream as ending normally. It then reports success for a script it only partly ran. A stream that cannot be read should stop play with an error, so that a truncated run never looks complete.

LineReader::next reads bytes with sbumpc and returns false once it hits eof. The constructor begins by probing tellg and seekg to find the size. Nothing tells a stream that was never good apart from one that reached its end. A streambuf may also report a read error by throwing from sbumpc, and that exception escapes next. Either way the caller cannot see that the rest of the script was lost. I'll add a failed_ flag with a failed() accessor. The constructor sets the flag from in_.fail() when the stream is not good, and then skips the size probe. In next, an exception from sbumpc sets the flag, clears any partial line and returns false. After a failure, next keeps returning false.

I record the state rather than rethrowing, because callers already treat false as "no more lines". Checking failed() in one place, at SvfPlayer::finish, before the release and flush, keeps the change small. There it prints "error reading the script" and stops at line_number()+1 with "cannot be read". Tests should cover an unopened stream, a streambuf that throws partway through, and a normal stream, which must still finish cleanly.